When a user points the tool at a video manager file that is not named VIDEO_TS.IFO or VIDEO_TS.BUP, for example a renamed or backup copy in a folder, the tool recognises the file as a manager but then ignores it. It reads whatever VIDEO_TS.IFO or .BUP happens to sit in the same folder. That gives wrong results when that file is damaged, missing or different from the one named. The file the user names should be the manager that gets read. The usual VIDEO_TS names should keep working exactly as they do today.

In FromFile, a file whose first bytes match kVideoManagerId returns a Folder DiscInput built from FolderFiles(parent), with no path recorded and title set 0. Later, the manager is looked up by stem in the folder: "VIDEO_TS" plus ".IFO", then ".BUP". So the file name the user typed is lost at this point. Nothing downstream can know that the manager came from something like MYDISC.IFO. That lone path is the cause of the problem.

I want DiscInput to carry the given manager's file name as a new trailing member. It stays empty in every other case. DiscInput is built as a braced aggregate, so every construction site has to supply the extra member: both returns in FromFolder, FromImage, and the lone() lambda for title-set files. I pass {} in each of those. On the reading side the lookup becomes a list of names to try in order. An empty name gives the old VIDEO_TS.IFO then .BUP pair. A name ending in .IFO or .BUP (compared in upper case) gives that file first and then its stem with the other extension. Any other extension gives just that one file.

I clear the name when the stem passes IsVideoTsName and the extension is .ifo or .bup, rather than always passing it on. If I always passed it, naming VIDEO_TS.BUP would read the backup ahead of the .IFO. That would quietly change today's order for the standard names. Clearing keeps those paths identical and limits the new behaviour to names that are really different. I need to check that HasExtension compares without regard to case, so that lower-case video_ts.ifo is still treated as standard. The folder lookup itself goes through DiscFiles::Find, which should match the stored name in any case.

Tests should cover a manager copied under another name next to a damaged or absent VIDEO_TS.IFO, and it must load from the given file. A renamed .IFO whose matching .BUP is good should fall back to that .BUP. A name with an unrelated extension should be read alone, with no fallback. The existing VIDEO_TS.IFO and .BUP inputs, including the lower-case folder cases, must keep the output and error messages they give now.